The argument sweep for the column routines pins only part of what each routine should accept or refuse. Grade, steel and length arguments are probed with a few scattered out-of-range values, so nothing checks that the edge values of the tables are still accepted. SMAXSPR, BCHECKPR, GETEI, PJLSIDEMIN and CALZLK are not swept at all. CALZLK takes an angle ratio outside (0, 1] or negative forces without complaint and returns a meaningless number. Every swept routine should have its accepted and refused values pinned at the edges, so a bad input is refused instead of printing a number that is not one.

Each sweep struct in this file lists its arguments as SweptArgument entries: a name, a flag for whole numbers, and optionally a few extra probe values, such as 85 for a concrete grade or 450 for a steel grade. The sweep then runs the routine and reports whether a field was refused. What a struct cannot say today is which values at the edge of a range must still be taken and which just beyond it must be refused. A range that shrinks by one grade, or a length check that confuses metres with millimetres, would slip through.

The entries can carry two more lists, one of values that must be taken and one of values that must be refused. For the recurring kinds of argument I want shared lists instead of repeating literals in every struct: kGradesTaken and kGradesRefused for concrete grades such as ICS, kSteelTaken and kSteelRefused for ISS, and separate pairs for lengths in metres (HN, XLC in CircularColumnDesign) and in millimetres (HNMM, the XLC of RingSecondOrder and BiaxialSecondOrder). The same unit must always map to the same pair, because a metre length probed with millimetre bounds would test the wrong thing. The axial-check structs elsewhere get the same treatment, so the lists have to live where both files can reach them, probably next to the sweep support. LambdaVTable's KGRADE is narrower than a concrete grade, so it gets its own literals: 1 and 4 taken, 0 and 5 refused.

Then there are five routines with no sweep: SMAXSPR, BCHECKPR, GETEI, PJLSIDEMIN and CALZLK. That needs the barcheck and stability headers. Each gets a small struct with a plausible base case written in its comment, for example a 500 × 500 section with 8 mm hoops at 100 mm for SMAXSPR. Edges to pin: hoop diameters 6 and 16 taken, 0, 9 and 18 refused. Sizes and spacings of 1e-30 taken, but 0 or -1e-30 refused. Factors and ratios of 0 taken, -1e-30 refused. PJLSIDEMIN's bar count takes 4, 22, 24 and the int32 maximum and refuses 3, 23 and 2, so counts below four and 23 should be refused. For GETEI only B and H are bounded; the angle, force and moments are swept without pinned edges.

CALZLK currently computes straight away. I want it to check its arguments first: α must be above 0 and not above 1, and α1fcA and fyAs must be at least 0. It should return NaN when refused in the field. The catch is that bendingAngleRatio bisects by calling CALZLK repeatedly. Running argument checks inside that loop would add noise, and a probe could land on a value the check refuses. So the arithmetic moves into an unchecked axialResistance, which the bisection calls, and CALZLK becomes the checked front door. A check inside the bisection would be the other choice, but it does not fit, since the inputs there are already known to be good.

The CALZLK sweep should pin α at 1e-30, 0.625 (the switch between the two formulas) and 1 as taken, and 0 and 1.0000001 as refused. The two products take 0 and refuse -1e-30. BCHECKPR returns the bar index as a number and SMAXSPR returns both the spacing and the ratio, so both values are compared. Each new struct gets a TEST_F that calls sweep with the routine's name, next to the existing confinement sweeps.